The client-load benchmark connects straight to the local simulator, so every request comes back almost at once. It cannot show how the tree load behaves over a real network with latency, and it cannot show how much the new pipelined loading (the "PipelineDepth" setting) helps compared with sending one request at a time. I want the benchmark to also measure loads over a link with added round-trip time, at different pipeline depths. That gives numbers for the gain and catches regressions. The existing memory-per-node cases should stay.

Today BM_ClientLoad takes two arguments: the instance count and whether the terminal's mirror keeps nodes. It runs four combinations, 10k and 100k with keep-nodes off and on. The login points straight at sim.Port(), and the only setting it writes is AutoUpdate = 0. So every request crosses loopback with next to no latency. The connection thread now reads "PipelineDepth" in LoadSettings and passes it to the link. With depth above 1, LoadLevel batches queued loads of the same kind. Its payoff is in hiding round trips, and a zero-latency link hides none, so the current cases cannot show it.

I will add two more arguments: an RTT in milliseconds and the pipeline depth. When the RTT is above zero, I put a loopback delay proxy in front of the simulator and point MakeSimLogin at the proxy's port. When it is zero, the login stays on sim.Port(). The proxy goes in a std::optional so that it lives for the whole iteration and shuts down with the other locals. I also write PipelineDepth into the same registry key as AutoUpdate, so each case controls it directly and does not depend on whatever default the settings fall back to. I considered giving the client a delay option of its own. Keeping the latency outside the process is better: the code under test stays unchanged, and the client's CPU counters stay honest.

The argument matrix is now too large to list by hand, so I will generate it in an Apply function. The keep-nodes cases are about memory, so they only need to run once per size, with no RTT and the default depth, which I take from TmsLinkOptions::kDefaultPipelineDepth rather than hard-coding it. The latency cases run with keep-nodes off and cover both sizes, RTT 0 and 50, at depth 1 and at the default. One combination, 100k instances at 50 ms and depth 1, is so slow that I skip it and extrapolate from the 10k rate instead. This drops the old cases of 10k and 100k with keep-nodes off at no RTT and no explicit depth. The new depth-1 and default-depth cases at RTT 0 cover them.

The completion wait in WaitFor is 300 s today. I am raising it to 900 s because the slowest remaining case, 10k or 100k through 50 ms, could run past five minutes, and a timeout would quietly report an incomplete load. The header comment needs to describe the third and fourth arguments.

The rest depends on the proxy's own code. It needs to forward both directions with the configured delay, bind an ephemeral loopback port, and keep per-chunk ordering so that pipelined responses still arrive in order. At RTT 0 no proxy is created at all, so those cases are comparable with the old ones. The checks worth keeping are that every case reaches complete, and that at 50 ms the default depth beats depth 1 by a clear margin.